The synthetic municipality generator fills the entities, budget, accounting, contracts and revenues, but it leaves the asset (patrimony) module empty. As a result the asset register, asset commitments, write-off, depreciation and revaluation layouts find no rows to export. The generator should also populate a plausible asset module that scales with the chosen size and agrees with the ledger's opening balances, so those writers can be exercised end to end.

Today `povoar` calls the per-module fillers in a fixed sequence that ends with contabil, then contracts, then revenues. `tamanhoDaEscala` sets counts only for the existing modules, and `kTabelas` lists only the tables those modules fill, so `contarLinhas` never reports anything from the patrimony side. I'll add `bens` and `movimentosBens` to `Tamanho` and scale them linearly with n (5000 assets and 30000 movements per step), like `contasContabeis` and `linhasDiario`. `povoarBens` goes last in `povoar`. It needs the entities and laws in place, and because it writes opening balances that must match the register, it is safer for it to run after the accounting filler.

I'll extend `kTabelas` with PT_CADPAT, PT_MOVBEM, PT_CADPAT_EMPEN and PT_COMISSAO_REAV so row counts cover the new module. The other tables it touches (sectors, addresses, write-off types) probably stay uncounted; that choice still needs a look. The asset and depreciation writers also need registering, which probably means splitting `escreverLinhas` so one writer can walk the rows without closing. The test should check two things. In the initial load, both asset registers find rows and raise no reconciliation warning. In March's monthly load, every asset, commitment, write-off, depreciation and revaluation layout finds rows and no check fails.